A click leaves the caret wherever the mouse landed: beyond the end of a row, behind its CR, inside a tab's expansion, on the second half of a double-byte character, or left of a row's indent. The caret is then drawn at a spot that does not match what the keyboard does next. Typed text, Backspace, Delete and Left should all act at the place where the caret appears, with or without free-caret mode. Beyond a row's end, Backspace should take the last character and Delete the line break. Today users see the caret in one place and get their edit in another.

Right now `UpdateCaret` draws the caret at the snapped `CaretPos`. That position can sit past the row's end, or inside the filler cells of a tab, or left of the row's `Indent`. The editing operations then act relative to the row's real content, so the drawn caret and the landing spot disagree. `CaretLeft` has its own special case for a caret beyond the end. Without a free caret it jumps to `len - 1` and then backs off a trail byte. That is a step from an invisible position rather than from the drawn one. As a result, a left step from past the end currently ends at column 3 in the existing test.

I don't want to move `CaretPos` itself on a click or vertical move. The column is kept on purpose, so that the caret returns to the same column on the rows that follow. Instead I'll derive one place where input lands. Beyond `RowEndCol` without a free caret, that place is the row end, in front of the CR. Inside a tab's expansion it backs up over the `kTabFill` cells to the tab. Otherwise it is clamped up to the indent. Rows at or past `RowCount` stay as they are.

`UpdateCaret` should draw at that point and pick the caret shape from the character there. The column indicator and the composition window should follow the same point. `CaretLeft` should start from that point as well. The beyond-the-end branch then only applies to a free caret, and it becomes a plain one-column step. The existing test's expectation therefore changes to column 2, one step from where the caret is drawn in front of the CR. The typing, Backspace and Delete paths also need to resolve through the same point. That wiring still needs a look.

For tests, I'll sweep clicks over a grid of rows and columns, with and without `aoFreeCaret`. The text mixes a tab, a double-byte pair, an indented row and short rows. At each position I record the drawn caret coordinates, type a marker, find it in the text, and check that it appears exactly where the caret was drawn. A separate test clicks beyond the end of "abc" and checks two things: Backspace removes the 'c', and Delete after a second click there joins the two lines.